The printed page stamp ("Page N of M … SortBy: … Date: …") always names the report's sort key. A report kind that keeps its own order, such as the new Mission Profile report, cannot say so in the stamp, so the stamp can misdescribe how its lines are ordered. Each report kind should be able to name the order that is printed in its stamp.

Right now pageStamp takes a SortKey and formats sortKeyName(key) into the "SortBy:" field. layoutPage passes report.sortKey(), so every report's stamp is tied to the SortKey enumeration. A kind like the mission profile report probably orders its lines by phase or by something else that no SortKey value names. I plan to give CReport a virtual sortName() whose default returns the sort key's name. Kinds with their own order override it. layoutPage then stamps report.sortName() and no longer uses the key directly. I prefer this to adding an enum value, because an enum value would leak a report-specific order into the shared sort machinery.

I'll add a pageStamp overload that takes a string_view name. The SortKey overload stays as a thin forwarder to it, so existing callers and tests keep working and produce exactly the same text. The header needs the new declaration. The default sortName() has to match the old output exactly, so stamps for existing kinds stay identical. A test should pin that down, and should also check that an overriding kind's name appears after "SortBy:".